The database update check reads the version service address from the updater while the worker thread is already running. The owner can change that address through SetVersionUrl at any time, so a check that is in progress may ask a different service than the one it started with. Each check should use the address that was set when it started, as it already does with the file URL and local path. The update tests also repeat the same publisher start-up in every case, and they should share that setup.

The updater hands each worker a heap-allocated Job. That job carries the notify window, the file URL, the local path and the auto-download flag, all copied when StartCheck or StartDownload runs. The version URL is the exception. RunCheck reads the member versionUrl_ directly when it calls FetchVersion on the worker thread. SetVersionUrl writes the same member from the owner's thread without any synchronisation. So the address a check actually uses depends on timing, and a write that overlaps the read is a data race on a std::string.

The fix follows the pattern the Job already uses. I add a versionUrl field to Job and fill it from versionUrl_ in both StartCheck and StartDownload. The worker then passes it to RunCheck, which takes the version URL as a new first parameter and uses that instead of the member. I could have guarded versionUrl_ with a lock. But that still lets a running check see a later address, and the point is that one check talks to one service. Copying at start costs one string and matches how fileUrl and localPath are treated. I also put a comment on Job saying that it is a snapshot so that the owner may change its settings meanwhile, and I make the SetVersionUrl comment say it affects the next check. The download job does not use the version URL, but filling the field there too keeps the aggregate initialisation uniform. RunCheck is declared public as "the workers' bodies", so any direct caller of it needs the extra argument now, and that still needs a look across the project.

In the update tests, every case builds a PublisherProcess through the same Args helper, asserts that it is running and points the settings at it. I fold that into one fixture helper that takes only the version. It starts the publisher, checks that it runs and calls UseService. The publisher becomes a std::unique_ptr member of the fixture, which needs <memory>. The cases that inspect the recorded requests use publisher->Requests() instead of the local object. The "nothing served yet: 404" case keeps its comment next to the call.

Holding the publisher in the fixture also changes its lifetime. It used to be a local declared before the DatabaseUpdateService, so it was destroyed at the end of the test body. Now it lives until the fixture is torn down, so it outlives the service and anything the service may still be finishing.

One edge case is that the helper is a void function. An ASSERT_TRUE inside it would only return from the helper, not stop the test, so I use EXPECT_TRUE. If the publisher fails to start, the failure is recorded and the later Check and request expectations fail as well. That is noisier but still clearly a failure. The helper also always builds the argument from served, which is what every existing case used.

As for tests, the existing cases must still pass unchanged. That includes the exact request sequence for a newer version: the getXML query with username and password "qm", then the database file. It also includes a single request when the version is the same or only the start-up check runs. To pin down the snapshot itself, a test should start a check, change the version URL through SetVersionUrl before the worker fetches, and expect the request to reach the original publisher. Whether the fixture's Check helper leaves room for that timing probably needs a look.